In Engine::host_packet, the pointer to a packet's bytes in its host page is declared const. A host write then has to cast that constness away before it hands the pointer to the port as the place to write. The code should say plainly that the pointer may be written through, with no cast, and behave the same.

Today host_packet declares `host` as a pointer to const bytes. For any access other than ZeroByteRead it looks up the page in `host_` and sets `host` to the page address plus the in-page offset. For a Write it then stores `const_cast<std::uint8_t*>(host)` into `port.write_to`. The const is misleading, because the port later writes the packet's data through that pointer. The cast only exists to undo a qualifier that was wrong from the start. `page->second.address + in_page` is probably already a mutable pointer, so I can declare `host` as a plain `std::uint8_t*` and assign it to `write_to` directly. I also want a short comment saying what the pointer refers to.

Nothing else changes. For ZeroByteRead, `host` stays null. Reads still use it only as a source, and that still compiles because converting to const is implicit. The existing host write and read tests should keep passing unchanged. A test that checks a host write lands in the right host page bytes would cover this path.